The plain, exponent-free text of a double (fifteen significant digits, never "1E-05") is used by windows that fill fields they computed and by definition writers. Today it lives only in the results module as its own helper. It should be one of the number forms the shared text formatting offers, beside Window and Exact, so every caller formats such numbers the same way through one place.

TextoLlano in the results conversions returns "0" for zero. Otherwise it prints the value with "%.15G", reads that back with strtod, and hands the result to text::FormatDecimal. FormatNumber already chooses between Window and Exact forms, and this plain form is the same kind of choice. So I'm moving the body into FormatNumber as a Plain branch, which needs cstdlib there for strtod. Then I'm deleting TextoLlano and its declaration. Keeping a thin wrapper would only leave two names for one thing. FormatoNumero's empty-format path now calls the new form, and the header comment points to it.

Every caller has to switch: Formateado, the increment maximum in frmRedudo, the symmetric theta range in frmResultados, Entero and CompruebaPaso in frmInterp, and the axis checks in frmOpciones. The output has to stay exactly what TextoLlano produced. A test should pin zero, 0.00001 with no exponent, 1/3 as 0.333333333333333, and negative values.